Operators can now load their own robot profile that narrows a servo's range, for example the right eyebrow (servo 18) to 20..40. The script player ignores those limits. It still sends a move to 41, and its check view does not flag that row. The player should stop on such an action before sending anything, say why in a message, and mark the offending rows. Those marks must follow the profile when it changes. Otherwise a script written for another robot can drive this robot's servos past what it allows.

Other parts of the application already respect an own profile's limits. The single-servo window refuses to send outside a servo's range and reports "Nothing was sent." The command line's --check and --play fail, --play with "action 2 cannot be sent to the robot: …". The player window should behave the same way. I'll pin this down with two tests that hand the player a profile through setProfile. The profile is built-in, but with limits on and servo 0 narrowed to "Right eyebrow", 20..40, start 30.

The first test plays "mss;18;40;1", "mss;18;41;2", "mss;4;4;4". The check has to run just before each action goes out, not after it. So the first frame (6d 73 73 12 28 01) reaches the robot, and then nothing more does. The timer must be stopped and currentAction must stay at 1. Exactly one dialog should appear, with the same wording the command line uses: "Action 2 cannot be sent to the robot: Right eyebrow (servo 18) may only go from 20 to 40, not to 41." The third action must never be sent, and the final empty read confirms that.

The second test covers the static check. The rows have to be re-checked every time the profile changes, not only when a script loads. With the narrowed profile, row 0 gets an icon and Lbl_Check reads "1 action has a problem". Switching back to the plain built-in profile, which has no limits and accepts any byte, must clear the icon and the column-1 tooltip, and set the label back to "No problem found". Stale marks left over from the previous profile are the likely mistake here, so the test checks that they go away.